Each acquisition step moves a whole block into and out of the sample buffer one sample at a time, and the status bar's level meter rescans the entire block on every timer tick even though the block changes only once per step. Both costs repeat needlessly. Filling and reading a block should be cheap, and the meter should not redo work while the samples stay the same.

Today the input ring feeds the buffer through PutSample and the spectra read it back through GetSample(i, false). Each call checks ErrorFlag and the bounds, then dispatches on the format width, all for a single sample. The peak behind GetPeakValue is probably recomputed from scratch on every request. I want one call that stores a block of signed values, with count cut to the buffer's Count, and another that copies codes minus the zero offset into a float array. Each should switch on BytesPerSample once and then run a tight loop per width. While storing, the block call can track the largest distance from ZeroOffset, so the meter needs no pass of its own. A separate step turns that raw distance into the meter's level.

The peak is kept in mutable members and is valid only until something touches the samples. PutSample, PutSamples, Fill and GetSamplePtr each have to clear it. GetSamplePtr counts because callers can write through the pointer it returns. The decimation paths and anything else that rewrites Samples still need a look. When the buffer has failed or has no memory, the copy must still answer the zero-offset code past the count. A test should check, for all four widths, that block stores match the per-sample bytes and give the same peak, that copies match GetSample, and that a later single PutSample changes a peak the block store already recorded.